When the port is set for DSR output flow control (OutDsrFlow), writes still go straight out even while DSR is low, because the drivers do not offer this kind of flow control. Bytes, and any break queued behind them, should wait while DSR is low and go out once DSR rises. The setting should stop holding anything once it is turned off.

Today the header's private output path (flushOutput, afterOutput, driverBusy, the drain watch) knows only two things that stop bytes: an explicit m_holding pause and actions at the head of the queue. DSR plays no part, so with OutDsrFlow set, WriteBuf hands the bytes to the driver whatever the line says. I want one private predicate, outputHeld(), that the write paths consult. It returns true only when OutDsrFlow is set and a DtrDsrHandshake built from the flow settings and buffers says to hold for the current DSR level. The fast path in WriteBuf, the loop in flushOutput and every doWatchWritable decision must all check it. That way no writable notifier spins while we wait, and a break queued behind held bytes waits with them.

Whether a device has modem lines at all differs between backends, so I add a virtual doHasModemLines() that defaults to true. The POSIX port overrides it with its m_hasModemLines, and I drop its own write-notifier bookkeeping. Release comes in two places: dispatchEvents flushes when DSR changes, and settingsChanged flushes, because changed flow settings may free what waits. The test must cover several cases. Bytes pass when DSR is high. Bytes and a break wait, with no write watch, when DSR is low. Both go out in order when DSR rises. A low DSR holds nothing once OutDsrFlow is cleared.